The path tests need to cover symbolic links. A user's program can put a link where a file or folder is expected, and deleting must never reach through it. The test helpers have no way to create a file or folder link, on Windows or under Wine. Their recursive cleanup also treats a link like a plain folder, so tearing down a temporary directory could follow a link and wipe the folder it points to. We need helpers that create and remove links reliably on both platforms, and a cleanup that removes a link without touching its target.

Today this helper file offers `LastWriteTime` and `RemoveTree`. `RemoveTree` reads the attributes, clears read-only, and deletes a plain file directly. For a directory it probably walks the entries and recurses. Nothing checks `FILE_ATTRIBUTE_REPARSE_POINT`, so a link to a folder inside a temp tree gets walked into. That is exactly what the new link tests set up when they place a link to a "victim" folder inside the tree being deleted. The helpers also cannot make a link at all, and the new `PathLinks` tests call `qvtest::MakeLink` under `ASSERT_TRUE`. So I need a `MakeLink` that returns whether the link now exists, a `RemoveLink`, and a `RemoveTree` that respects links.

On plain Windows this is direct. `CreateSymbolicLinkW` with flag 0x2, which allows unprivileged creation, plus `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a directory. To remove a link, a directory link goes through `RemoveDirectoryW`, which removes the link itself, and anything else goes through `DeleteFileW`. In `RemoveTree`, a reparse point is handed to `RemoveLink` before the read-only clearing or any recursion happens. If the machine does not allow unprivileged symlinks, `MakeLink` simply returns false and the test's assertion reports it. I prefer that to quietly skipping.

Wine is the awkward case. There, every Windows call reaches through a host symlink, so neither creating nor removing via Win32 gives link semantics. I could build junctions through `DeviceIoControl` or shell out to `cmd /c mklink`, but both still end up on Wine's emulation. Instead I look up `wine_get_unix_file_name` in kernel32. If the export exists, I translate both paths to host paths, free the result with `HeapFree`, and run `/bin/ln -s`, `/bin/rm -f` or `/bin/rm -rf` on the host side. If the lookup fails, the path is empty and the Windows branch runs. That same check is how I tell whether I'm under Wine at all.

Running the host tool needs a `RunAndWait` built on `CreateProcessW`, with a 60000 ms wait and the exit code returned, or -1 on failure. Wine starts a host program without giving me a real process to wait for, so I don't trust the return value. After `ln` I poll `GetFileAttributesW` until the link shows up, for at most 200 rounds of 25 ms. After `rm -f` I poll until the link is gone, and after `rm -rf` I poll for up to 400 rounds because a whole tree can take longer. `MakeLink` then reports the final existence check in both branches.

The arguments are converted from UTF-8 back to wide and wrapped in double quotes, with `--` before them so a path that starts with a dash is not read as an option. A path containing a double quote would break the quoting. Temp directories should not contain one, but I'll keep that limitation in mind. Under Wine, `RemoveTree` hands the whole tree to `rm -rf`, which does not follow symlinks inside the tree and removes a symlink given as the top path itself rather than its target, so a link in place of the root is covered as well.

The tests should pin down a few things. `MakeLink` should work for both file and folder links. After `DeletePath` runs on a tree holding links to the victim folder and the victim file, the victim's files must still read back unchanged, which `ExpectVictimIntact` checks. `RemoveTree` on a link must remove only the link. The library side drops its shell-based delete in the same effort, so I should check that no remaining test still depends on it.